Writing a very large monochrome picture band by band is slow, and a batch conversion cannot be stopped once the picture is being written. Cancelling should stop a strip-written picture at the next band and report the conversion as cancelled. It must not leave the TIFF library's handle open when drawing a band fails or is cancelled. Monochrome rows should also pack faster, and the bytes must stay the same wherever pixels are actually stored. These multi-gigabyte pictures take long enough that users expect cancel to work.

In `packRow`, the Mono1 case clears or fills the row according to whether the background is the palette's first colour. It then walks every pixel from `from` to `to` with a branch that either sets or clears one bit. That costs a read-modify-write of the output byte per pixel, which adds up on rows tens of thousands of pixels wide. The pixels outside the drawn span are already background in `in`, so I can widen the span to whole bytes, from `from >> 3` through `to >> 3`. Each byte is then built from eight comparisons shifted into place, with no branch, and stored once. A full byte takes the fixed eight-step loop the compiler can unroll. The final byte of the row takes a loop of `width - x0` steps so it never reads past the row. An empty span (`from > to`) returns right after the fill. I replace `opaque(...)` with or-ing in 0xFF000000, which is probably what `opaque` does, but I should confirm that. Padding bits past the width in a rewritten last byte now come out zero rather than following the fill. They hold no pixel, so that should be harmless.

Cancellation will arrive as an exception thrown from a band request, through a wrapper around the rows. In `writeTiffSeekable`, `TIFFClose` runs only on the normal path, after `forEachBand` returns, so a throw leaks the handle. A small destructor guard declared right after opening fixes that. On a normal exit it closes the file after the flush and after the result text is built. `TIFFFlush` has already run by then, but whether closing can still record a failure into `out` needs a look. Other writers that hold resources across `forEachBand` probably need the same check.

Tests should compare Mono1 output for spans that start and end mid-byte, and for a width that is not a multiple of eight. A cancelled TIFF write should end with a Cancelled error and no crash.